Each check's scratch folder name currently depends on a hidden counter shared by the whole process, so its numbering varies with whatever ran earlier in that process. I want each baker to number its own check runs, starting fresh, so scratch folder names are predictable.

Right now CheckRun builds its scratch root from the temp directory, the process id and a function-local static std::atomic counter. That counter lives for the whole process and is never reset, so the suffix a given Baker gets depends on how many checks any Baker ran before it. That is hidden global state, and it makes the folder names hard to predict in tests. I'll drop the static and keep a plain int check_runs_ on Baker, initialised to 0 and incremented on each CheckRun. The name shape stays the same, with only the source of the number changing.

Two things need a look first. A plain int is enough only if CheckRun is never called at the same time on one Baker, so I'll check the callers. Two Bakers in the same process would now reuse suffixes and could share a folder, so I have to confirm that only one exists per process. If <atomic> has no other use in the file, its include can go. A test should pin down that a fresh Baker's first two checks use suffixes 0 and 1.